The filter evaluator keeps its own hand-written lists of which field types count as strings and which count as blobs. Those lists share names with the field-type vocabulary's own classifiers and can drift from them. Comparison, ordering and partial (prefix) matching should decide what counts as text from that shared vocabulary, so that a string or blob field is typed the same way everywhere.

In this file, HasDefinedOrder, CompareFieldValues and the span overload that sets up a partial compare all ask the filter's IsStringType(int) whether an operand is text. That function lists ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob, ftWideString and ftGuid by hand and adds IsStringFamily. Next to it, the filter's IsBlobType is a numeric range plus ftOraBlob and ftOraClob. Both names match the dataset classifiers that take a TFieldType, so a caller can easily reach the wrong one, and the lists can go out of step. I will not just call the dataset IsStringType directly. The filter treats blob fields as text, reading the field's whole text as a NUL-ended string, and the string classifier alone probably leaves blobs out. So I am adding a differently named predicate: a type counts as text if it is a string type or a blob type in the shared vocabulary. Evaluator codes are ints, so each one first goes through AsFieldType, which maps a code that names no type to ftUnknown and so to false. The filter's IsBlobType goes away, and callers use the vocabulary's version through AsFieldType.

Every filter caller has to switch: the typing rules, Calculate, CompareNodes, the test field builder and the header comment that describes the compare rules. I still need to check that the new union matches the old hand-written list, especially for ftWideString, ftGuid, ftFixedChar and the OLE types. Tests should cover several cases: memo or blob against a string constant compares and orders, a prefix compare with a trailing star works on blob types, an unknown type code is not text, and a string against a number still raises "Type mismatch in expression". While I am here, I am also putting the errors.h include back in sorted order.